The running frame's draw order is written out three times: in drawScene, in the benchmark's frame, and in the render tool's and tests' pass-timed frame. Each copy places its own timer marks and ends the last pass its own way. These copies can drift apart, so what gets timed may not be what the program actually draws. We want one drawing path, with timing attached from outside.

Today drawScene calls sceneCamera, sceneShadowCasters, the blur, sceneMainPass and sceneHudText. The benchmark and sceneDrawPasses each spell the same sequence out by hand, calling gpuTimerPass between steps. sceneDrawPasses also calls gpuTimerPassEnd and glFinish. The Pass enum lives in this timer header, but drawScene will now have to name passes, so I am moving the enum to a small header of its own, frame_pass.h, which this header includes. That lets the scene code use it without pulling in the timer. drawScene will take an observer and call its mark method before each pass, then mark PASS_COUNT when the frame is done.

Since drawScene's final mark is PASS_COUNT, gpuTimerPassEnd can go away. gpuTimerPass(PASS_COUNT) will end the running pass and start none, and I am documenting that on gpuTimerPass. That case needs to be handled in the implementation, probably as a bounds check before it opens a query, and it still needs a look. The sceneDrawPasses observer also calls it before each glFinish, so the waits stay out of the GPU pass times. A test should check that PassTimes and the GPU pass_ms look as they did before, and that a PASS_COUNT call with no pass open does no harm.